When the user presses a control and holds it to drag, a panel rebuild or a front/back flip can still run before the button is released. A rebuild the effect asks for outside an event happens at once, and the deferred work in idle does not notice the drag, so the view under the mouse can be deleted mid-drag. Rebuilds and flips should wait until the drag ends and then run at the first idle after the release. The comments that describe a tracking loop idling the editor while the frame lock is held should be corrected too.

Today `RefreshFrontOrBack` rebuilds at once on the user-interface thread unless `g_bAmHandlingCarbonEvent` is set, and otherwise sets `m_bPendingRefresh`. In `MaybeCallIdleInner`, besides `effectQuiet`, the pending refresh is held back only by that event flag and by `viewsInUse`, and the timed flip only by `viewsInUse`, which `idle` derives from finding the frame lock already held. That fits the model the comments describe, where a mouse-tracking loop runs inside the press event and idles the editor on each pass. A drag that keeps the view through mouse capture is different: the press event returns, and the drag then spans later idles and host calls in which neither the lock nor the event flag is set. A refresh or an expired flip in that gap removes the captured view.

I will add `DragUnderway()`, which asks the frame whether it has a mouse capture, and treat it like an event. `RefreshFrontOrBack` then defers during a drag, and `MaybeCallIdleInner` combines it with `viewsInUse` before allowing either the rebuild or the flip. I could track presses and releases in the editor with a flag of my own, but the frame already owns the capture state. Asking the frame avoids a second copy of that state that could drift from it, for example when a capture ends by some path other than a release. The mouse-up is read in `handlePlatformEvents` before the deferred work in the same idle, so the capture is already cleared when that work checks it. That means both pending jobs run in that same idle. I will also update the comments on the header, `idle`, `TryRemoveAllControls` and `IsInUseOnThisThread` that mention tracking loops.

The test should use a view that begins a mouse capture on a press and counts its track ends. It should start a flip, press the view, mark a refresh pending, call `RefreshFrontOrBack` directly, and then idle well past the flip delay. It should check that the front is still shown, that there is still only one front build, that the refresh is still pending and that the view has no track end. After the release, the view should have one track end, the front should have been built a second time, the panel should have flipped, and nothing should remain pending.